Today a process can run only one print job cleanly. The page work record, the output error, the header image facts and the page-copy count live for the whole run, so a second job inherits the first job's failures and state. A page body that cannot be made, for example when memory runs out, also still lets the job go on as if nothing happened. A job should start from a clean slate, so that several jobs can run one after another. A page that cannot be made should fail the job with status 10, in the same way an output failure does.

Right now the driver keeps state in file-level globals: g_nPageCopiesStarted decides whether the job start runs, g_pPageWork holds a PageWork allocated once and freed only at exit, g_nOutputError records the first failed write and needs ResetOutputError, and the page input keeps g_stHeaderImage and g_bFitReported. Nothing ties these to a job, so a second RunJob sees a stale count, a stale error and a stale header. I want one per-job record, reached through CurrentJobRun(), and RunJob resets it on entry with StartJobRun(). That replaces chasing each global with its own reset function. AllocJobBuffers then hands out the record's PageWork, and the header comment on PageWork and on AllocJobBuffers has to say the job's record owns it. The nPageFlags comment is also missing kPageFlagWhiteBack.

The same record gets a make error next to the output error. TakeBandBuffer notes ENOMEM, and a band too short for the page notes EINVAL, so WritePageBody returns nonzero instead of leaving a header without its lines. The output still works in that case, so the job ends through the cancel sequence and the job end, and the status is 10. RunJob's comment has to mention this. Some things should stay across jobs: the wake pipe, the armed handler and the spare band buffer, whose content is never relied on. Tests must call StartJobRun in SetUp. One test should check that a short band and a missing band both write nothing, return nonzero and record EINVAL.